A run folder can now get a frames.ome.tif output, but the cleanup does not treat that file as the run's own. Stale copies survive a rerun, and a run that writes no frame leaves its partial files and its folder behind. Both should be removed.

Right now `ours` recognises a file as belonging to a run if, after an optional ".part" suffix is stripped, it starts with "frame_" or is frames.tif, frames.jsonl, contact_sheet.png, raw.json or acquisition.json. An OME-TIFF stack named frames.ome.tif matches none of these. `clearEarlier` therefore leaves old ones in place, and so does anything else that filters through `ours`. Adding the name to the predicate fixes both the final name and its ".part" form, because the suffix strip already covers that.

There is a second gap. `dropIfMade` only removes the folder when this run made it and wrote nothing into it. A run that fails before its first frame may already have written acquisition.json or a .part file, so the folder stays. I'm adding `dropRun`. It deletes this run's files with the same `ours` filter that `clearEarlier` uses, so any unrelated file still blocks the folder's removal, and then it calls `dropIfMade`. It must only be called when no frame was written. The callers in the acquisition path still need a look so they use it on that failure path. Tests should pin down two cases: a stale frames.ome.tif (and its .part) is cleared, and a run that fails before its first frame leaves no folder behind while a foreign file keeps the folder in place.